When the folder cannot take the listings (for instance every listing beside the input sits on a full device), the "Multielement configuration:" status names every lost listing in one line. That line is much wider than its field, and the window's layout bends to fit it. The plot, "Output Data:", "TE condition:" and the buttons should keep exactly the place and size they have with a sound folder's short status, both after loading and after a recompute. The field should show the start of the text, shortened with "...", and the whole text should be its tooltip.

The status field in the "Multielement configuration:" group is a `sorvane::gui::StatusLabel`. When the listings cannot be written, its text is a chain of "cannot write the listing …: No space left on device" lines, one for each of the out, cpf, deb and sum listings. That text can be more than twice the window's width. In FOX a label's default width follows its text, so the packer probably gives the column the room the label asks for. That widens the column and pushes the neighbouring groups, the plot and the buttons sideways or out of the window. With a sound folder the status is short and nothing moves, which is why the problem only shows on a failing folder.

Making the window wider or wrapping the text would only trade one broken layout for another. A wrapped label changes its height, and that moves everything below it. The field has to stay one line high and keep the width the layout already gives it. The label should not let its text drive the width it asks for. It should draw only as much of the text as fits its room, ending in "...", and it should carry the full text as its tooltip so nothing is lost. The single error box still names every lost listing, so the tooltip is a convenience rather than the only place the detail lives. The text returned by getText must remain the whole text, because other code and tests compare it.

The test I am adding covers this from the outside. It first loads a copy of main_flap.dat in a sound folder and records every widget's class and text, its position in the window's coordinates and its size, depth first. It leaves out the status label itself, whose text differs between the two cases. It also checks that the short status is shown in full (shownText equals the text) and that the tooltip equals the text.

Next it opens a fresh Sorvane_2D on a second folder. There, main_flap.out, .cpf, .deb, .blf, .sum and .bln are symlinks to /dev/full, and the load is expected to raise exactly one error. Both the field and lastError must contain the line for each of out, cpf, deb and sum. The whole text has to measure wider than twice the window. The shown text must end in "...", must match the start of the full text, and must fit the room: the width minus the left and right padding and twice the border. The tooltip must be the full text, and the field keeps its x, its width and its default height.

Then the placements are compared element by element with the sound run: same count, same descriptions, same x, y, width and height. I also check the widgets most likely to be pushed off: the canvas, saveResultButton, blCalculationButton, and the "Output Data:" and "TE condition:" groups, found by walking for a group box with that title. Each must lie inside the window with a positive width, and the status field must lie inside its group. A small recursive helper does the title search so the test does not depend on member names for the groups.

A recompute is the edge case most likely to break this again, since it relayouts and may set the status anew. So the test changes the alpha spinner to 2.0, sends ID_ALPHA and settles. It then requires that the status text is unchanged and that every placement still matches. The new test needs <functional> for the recursive walker and <vector> for the placement list.